When a companion program asks the skinned viewer to print a file, nothing happens. Printing that file should open the print preview, even if no page has been shown yet. It should also be possible to run a print unattended from the command line into a PDF, so printing can be checked on machines without a printer.

Right now runSkinned builds a copy-data target with showPage, runCommand and syncTree, but nothing handles a print request. The companion's message carries a file name and two numbers, and when it sends a picture those numbers are the picture's size. I'll add a printFile handler that forwards to components.panes(). The two numbers become a QSize only when both are greater than zero, otherwise an empty QSize, so a zero or negative value never reaches the printer code as a real size. The pane accessor can hand back null, so I check it before calling. The panes hook's default printFile does nothing, and LazyPanes makes its panes on demand, so a file still prints before any pane has been shown.

For running without a user, runProgram copies commandLine.printTo into context.printToFile after openPack and before choosing skinned or copy mode, so both modes get it. Tests should check that the arguments (0, 0) give an empty size and (w, h) give QSize(w, h). They should also check that --print-to fills printToFile in both modes.